The Poincare window's switches (points, slope, SD, ellipse, grid), its point-size box and its Auto Scale check each have their own click handler. Those handlers write straight into the shared settings and keep the toolbar and menu copies in step by hand, and the AR window does the same. This should be simpler and the same across windows. Every control should still show, store and restore its choice, with no change in behaviour.

Today TScatForm declares a pair of handlers for each switch: sbPointsPlotClick and PointsPlotClick for points, and likewise for the slope, SD and ellipse. It also has Grid1Click, SpinEdit1Change and CheckSGAutoClick, plus a private SetFlag that writes into a SettingSlot. In the source file a Flag helper reads CommonSettings[slot] == 1, and the constructor connects each toggle, action, spin box and check box to its handler. The window state lives in the settings store and nowhere else, so every handler has to update the store and the twin control. TARAnForm has the same pattern with SetNormalizedUnits, SetShowAreas, SetShowResults, Grid1Click, SpinEdit1Change and SyncControls.

I'm moving all of this onto the shared WindowChoices binding. The form keeps plain members: showPoints_ defaults to true, the other switches and autoScale_ to false, and pointSize_ to 10, which matches the spin box's initial value. The form holds one binding_ that ties each member to its slot and to its controls, so the per-command handlers, SetFlag and Flag all go. I'm doing the same in the AR form. I prefer this to a shared helper inside each form because the sync rules then live in one place.

The point-size box now only makes its text read-only if findChild finds a QLineEdit, instead of assuming one exists. Tests should check that toggling the toolbar button updates the menu item and the setting, and the reverse. They should also check that a stored setting is restored at startup and that changing a choice still redraws.